The checker's reports need three fixes. In the text report, the rule name in brackets sits in the middle of the message when a finding repeats on other lines, as in "text [rule] (also lines …)". It belongs at the end of every line. The JSON report prints the file path as it is, so a path that is not valid UTF-8 makes the whole output invalid JSON. Such bytes should be escaped in a way that can be recovered. Finally, the quiet option drops the summary from the text report but not from the JSON report, and both should behave alike.

Today TextReport builds each finding as the name, the line, the severity, the text and then " [" + m_strRule + "]". After that it adds " (also line N)" or " (also lines …)" for the other lines, and closes the parenthesis in the final newline step. A repeated finding therefore reads with the bracketed rule stuck before the parenthesis, while a single one has it at the end. I want the rule to be the last thing on every line, so it can be found in the same place. I'll close the parenthesis inside the loop when the last line number is written, then append " [rule]" and the newline in one step. The separators " (also line ", " (also lines " and ", " stay as they are.

JsonReport currently passes strPath through JsonString once for the top-level "file" key and once more for each finding. A path on a POSIX system is just bytes. If JsonString copies bytes ≥ 0x80 through, as it probably does, a Latin-1 name gives output that no JSON parser accepts. I see three options. Replacing bad bytes with U+FFFD would give valid JSON but lose the real name. Escaping the whole path as \u00XX per byte would garble valid UTF-8 names. The convention I prefer is the surrogate escape: each byte that does not start a valid UTF-8 sequence becomes \uDCxx, with xx the byte. The output stays valid JSON syntax, the original bytes can be recovered by a reader that knows the convention, and correct names come out unchanged.

For that I'll write a JsonFileName helper. It walks the name with DecodeUtf8. When the length is 0, it writes "\\u%04X" of 0xDC00 plus the byte and moves one byte on. Otherwise it runs that single character through JsonString and appends it without the surrounding quotes, so quotes, backslashes and control characters are escaped exactly as everywhere else. I'll compute it once as strFile and reuse it for every finding instead of escaping the path per finding.

The same JsonReport emits the summary whenever check.m_bRead is true, while TextReport already adds it only when m_bRead holds and options.m_bQuiet is false. I'll add the m_bQuiet condition so the two formats agree. The "read" flag and the findings array are unaffected.

Separately, IsUnsafe spells out its own predicate: ch < 0x20, the range 0x7F to before 0xA0, 0x061C, 0x200E and 0x200F, 0x202A to 0x202E, and 0x2066 to 0x2069. The findings code now declares IsUnsafeCharacter with exactly that meaning for quoting list characters. I'll call it here so there is one definition and the two cannot drift apart. The early return for the undecodable case above stays. JsonFileName must be declared in the header beside EscapedFileName and JsonString, and any callers that write paths into JSON should probably use it too, which still needs a look.

Tests should pin down several cases. A finding repeated on two other lines should end in "(also lines a, b) [rule]", and one on a single other line in "(also line a) [rule]". A finding with no repeats should still end in " [rule]". A path containing a lone 0xE9 byte should show "\uDCE9" in both the top-level and per-finding "file" fields, and the output should parse. A valid UTF-8 name containing a quote should come out as JsonString would write it. Quiet JSON output should have no summary, and non-quiet output should keep it.